Wrong report passwords can be entered as fast as the teacher's window accepts them. After several wrong ones in a row, the window should wait before taking the next try. The hash check should also run without freezing the window. A right password should never be held back.

Today EnterPassword checks the typed text with report_password_.Accepts on the spot. A wrong one records the shown answer and moves the scale on. A right one opens the report. Nothing counts wrong tries in a row. The check also has to finish inside the call, so the window cannot run a slow Argon2 check beside itself. I want a PasswordTries member to hold the count, the wait (per the header, from the fifth wrong one, 1 s doubling to 30 s) and whether a check is under way. I'll split the flow into BeginPasswordCheck and PasswordChecked, and keep EnterPassword as the two run back to back. That way the controller can start the check, probably off the UI thread, and deliver the verdict later.

The tricky case is a verdict that arrives after the window has closed. PasswordClosed must call Abandon, and then Finish rejects the late verdict. A right answer then shows no report, and the report can still be asked for again. Begin must refuse while a check is running or the wait is not over. The count and the wait should survive closing and reopening the window. Tests should pin down four wrong tries passing freely, the fifth starting a wait, the right password being ignored during the wait, one check at a time, and the late right verdict showing nothing.